The routine that writes a problem's variation lines has grown into one long function. It tags dual replies, groups records answered by the same mate, marks the mixed-capture "(x)" case, joins equal dual groups, and formats every line, all in one loop body that shares three parallel tag vectors. It is hard to follow and risky to touch. I want it restructured into clearly separated, documented steps. The written output must stay exactly the same, including the lettered-pairs path, the pair count that is returned, and the order in which replies are joined on a line.

Today WriteVariations does several jobs in sequence. First it builds two vectors sized by the list's count. It scans adjacent records with the same black reply and tags every record of such a run in dual with -(first + 1). If marks are active and the Variations group is 0, it hands off to WriteLetteredPairs with that dual vector. Otherwise it walks the untagged records, groups those answered by the same continuation under the first of them in same, and sets captured = 100 on the first mate when the group mixes captures and non-captures. It then allocates an absorbed vector. Finally one large loop writes each line: the reply, the joined same-mate replies, the dual group with any later equal dual groups absorbed into it, the answer number, the continuations with "/" or ", " separators, and "#".

The problem is not a wrong result. It is that all of this lives in one body. The state has to be read across about ninety lines, and r, i, groupSize and absorbed are shared between phases that have nothing to do with each other. The companion comparison code for changed mates is being split the same way, with its marks pulled into a small struct and each phase in its own function, so I want this file to follow that shape.

My plan is to keep the tags together in one small struct holding dual, same and absorbed, sized by count in its constructor, and to give each phase a function in the anonymous namespace. TagDuals and GroupSameContinuations do the tagging. AppendSameMateReplies, JoinEqualDualGroups and AppendDualContinuations cover the parts of a line, and WriteVariationLine ties them together. WriteVariations then only orchestrates and counts pairs. I considered leaving the vectors as locals and passing three references around, but the struct keeps the signatures short. It also makes clear that absorbed belongs with the other two. JoinEqualDualGroups mutates absorbed, so it takes the tags non-const, while AppendSameMateReplies can take them const.

The order of operations has to be kept exactly. The lettered-pairs early return must still happen after dual tagging but before same grouping. Same grouping writes captured = 100 into the list, and WriteLetteredPairs never saw that before, so it must not see it now. That is why WriteVariations still takes the list by value and GroupSameContinuations takes it by non-const reference. Within a line, the same-mate replies are appended before the equal dual groups are joined, and only then come the answer number and the continuations. When a dual group is absorbed, the reply it joins against is the first record's reply move, which is the same record r pointed to. The skip conditions in the main loop stay as they are: later members of a same group, non-first members of a dual group, and absorbed groups. Because absorbed is now set inside a helper, it still has to be visible to later iterations, which it is through the shared struct.

There are some edge cases to keep in mind. An empty list gives count 0 and zero-sized vectors, and the function still returns 0. A dual group at the end of the list has no later groups to compare, so the join loop simply does not run. groupSize is 1 for a non-dual line, so AppendDualContinuations writes nothing. The sameMan test keeps its promotion exception: a promotion onto a different square gets ", " and the full move, not "/".

The return value of WriteVariations and its callers stay unchanged. Tests should compare the written text before and after on a set of solutions. That set should include a plain variation list, a dual with "/" and ", " separators, a promotion to different squares, two dual groups with identical continuations that must merge onto one line, a same-mate group with mixed captures showing "(x)", and the lettered-pairs path with marks on. The returned pair count should be checked in each case, since absorbed groups must not be counted.